The benchmark helper used by bench/run_models.sh can only write its three fixed generated models as text model files. There is no way to produce a single generated model of a chosen size, so scaling runs (more states, more intermediates, longer runs) can't be scripted from the shell. I want the helper to write one generated model with a given number of states, intermediates and steps to a named file. Invalid sizes should be rejected.

Today main dispatches on three commands. write DIR emits the three fixed generated models, memory reads and runs one model, and allocations reports allocation counts. quelta::bench::generatedModel already takes states, intermediates and steps and returns an object whose lines can be streamed out, so the generator itself is parameterised. Only the command line fixes those parameters. I'll add a "generated" command taking exactly four further arguments: S, I, STEPS and the output path. It streams each line plus a newline into an ofstream, much as write presumably does for its three models. The alternative of reusing write with extra optional arguments would muddle a command that writes a directory of fixed names, so a separate command is cleaner.

Arguments are parsed with std::atoi, so non-numeric input becomes 0. A check that each count is at least 1 turns that into exit code 2, the same code the usage path uses. A failed open or write gives 1 through the stream state, and success gives 0. The usage message and the header comment both need the new form. bench/run_models.sh probably needs a look later to actually call it. A test should check that a zero or non-numeric size returns 2, that a valid call writes the same lines generatedModel produces, and that an unwritable path returns 1.